Saving marks through a GPX template does not always give a file that reads back as it was. A user's own template may declare another character set such as ISO-8859-1, yet the saved file is always UTF-8. Trimming a track leaves behind refused points and empty segments on the trimmed side. Renaming a track drops its empty segments. Foreign elements are judged by how their prefix is spelt rather than by their namespace. A second extensions element loses its namespace declarations. An extensions element can come out empty. Saved files should be valid, keep what they held, and survive repeated load-and-save.

Start with the template. `writeGPXtemplate` copies the template text up to the template tag byte for byte, XML declaration included. Whatever the template was read as, what I write is UTF-8. So a template that says `encoding='ISO-8859-1'` produces a file whose text a reader decodes wrongly, and the damage compounds on every round. I will rewrite the encoding attribute's value to UTF-8 when it is anything else, comparing case-insensitively with `strncasecmp`, which needs `strings.h`; I should check that it builds on Windows. The namespace insertion before the root's closing `>` then has to continue from wherever that rewrite left off, so I turn the two early returns into one running position. The own-namespace loop moves into a helper, `addOwnNamespaces`. `addGPXnamespaces` calls it as well, so the program's prefixes are bound before any loaded file can bind `orbelund` to something else in the output's root.

Trimming is the second problem. `keepsRefusedPoint` keeps a refused point unless the point just before or just after it was removed. That misses several cases:
- a run of refused points after the cut;
- a segment made only of refused points;
- a segment with no trkpt at all.
For the empty segment, `matchSegment` never sets `content`, so it is skipped even when the track was only renamed. Trimming removes a run at the head or at the tail. I would rather reason about the whole track than about neighbours: note whether the first and last points are removed and which point is the last present one, then walk the points in order. Whatever lies before the first present point goes when the head was trimmed, and whatever lies after the last present point goes when the tail was trimmed. The walk has to be threaded through `writeGPXtrack` across segments. `matchSegment` takes it by copy, because writing walks it again. A segment with nothing to write must still advance the walk.

Third, `rankOf` moves an element into the extensions when its name has a colon, besides a point's course and speed. An unprefixed element that declares another default namespace is then taken for GPX. A prefix bound to GPX's own namespace is moved wrongly. I will resolve the element's namespace by walking up through its declarations and compare it with its parent's. An unbound prefix counts as foreign. Once an element is known to be in the parent's namespace, I strip its prefix before matching the order names.

Fourth, the extensions content. `hasOwnExtensions` reports own extensions when `effect != 0`, or when only one of `aspectX` and `aspectY` is set. `writeExtensions`, though, writes only the named effects, and the aspect only as a fixed pair, so the result can be an empty extensions element. I will share `effectName` and `writesAspect` between the two so they cannot disagree. `isWrittenFromFields` likewise drops source aspect terms even when the fields don't write them, so that check should depend on `writesAspect`. Separately, the reader now refuses an icon element that holds child elements, so such an icon is copied as it stands.

Several extensions elements are merged into the first one. Their children are copied with `copyGPXelement`, which loses any declarations made on a later extensions element. I will add an internal `copyElement` that takes the source parent and the parent actually written. It repeats the parent's prefix declarations that the child does not redeclare and that the written parent does not make alike, keeping the source's quote character. `copyGPXelement` becomes a thin wrapper.

Tests should pin these down:
- a template declaring several character sets, including ISO-8859-1 and UTF-16, saved twice: the output never names the set, keeps non-ASCII names intact, and reads back unchanged;
- a table of trim cases over points, refused points and empty segments, checking what is kept and gone and the trkseg count, including the rename-only case with an empty segment.